The end-to-end update tests wait on many conditions: dialogs leaving the screen, alerts appearing, processes ending, pages reporting. When one of these waits runs out, each caller writes its own message, such as "the question stayed after …", "… never reported". The wording varies and some waits report nothing useful at all. The unit tests have a separate waiting helper of their own. I want one way of waiting across the test suites. A timed-out wait should produce a failure that states, in the same form each time, what was being waited for, so a failing run can be read without opening the test source.

Right now this file waits with `wait_until(pred, timeout)`. It polls the predicate every 50ms until the deadline and returns a plain bool. Every caller then turns a false result into its own failure text. Some do it with `ADD_FAILURE()` inside an `if`, some by streaming a string after `EXPECT_TRUE`/`ASSERT_TRUE`. The texts describe the failure negatively ("the question stayed", "the new version still runs", "a process of the old one outlived it"). They do not follow a common form. The navigation unit tests carry a second, private `eventually(done)` with its own fixed bound and poll interval. So the suite has two helpers that do the same job and two ways of reporting.

I'll replace both with a single shared `eventually(description, pred, timeout)`. It returns a result that can be placed straight into `EXPECT_TRUE`/`ASSERT_TRUE` and carries its own `message()`. The result is only explicitly convertible to bool, probably in the manner of a gtest assertion result. The description names what is awaited, phrased positively: "the question gone after \"Обновить\"", "an earlier case's dialogs gone", "the restarted page taking keep-awake". The failure text is then composed in one place from that phrase. I could keep `wait_until` and just tidy the strings. But that leaves each caller inventing its own text and keeps the duplicate in the unit tests, so a shared helper whose result already is the failure is the better fit.

In this file, plain assertions lose their trailing string, since the description now carries that meaning. Where a caller adds real context, such as `app->log()` after the restarted-page wait or the two processes' logs after the failure-dialog waits, that context stays streamed after the assertion. The `ADD_FAILURE()` sites in `start_until_question` and `accept_until_failure` keep the result in an if-with-initializer and report `gone.message()`. In `alert_shows` the result is cast to bool explicitly. Its own diagnostic, which lists every alert text seen, still follows, because that list is more useful than the generic message.

Some edge cases need care. A few callers ignore the result on purpose. `find_window` and `AppProcess::wait_exit` are examples: they return what they found or the exit status. These get a `(void)` cast, which suggests the new result is marked so that dropping it warns. The home-directory test in the window suite waits for a change it hopes never comes. There, a timed-out wait is the passing case, so its message must not be reported. It is converted to bool and checked with `EXPECT_FALSE` under its existing explanation. `TestSite::start` reports binding and listening failures through the result's message and returns its bool value.

Beyond this file, the removed `wait_until` definition goes from the shared e2e helpers. Its declaration probably goes too, which still needs a look. Every caller in the dialog and window tests moves over. The window test file picks up `<thread>`, presumably because it no longer comes in through the removed helper's header. The navigation unit test includes the new header and calls `testing::eventually` with a description, relying on a default bound in place of the old fixed one.

A test of the helper itself should pin down four things. A predicate already true on the first call succeeds without sleeping. One that never becomes true fails after roughly the timeout. The failure message contains the given description. The predicate is called again until the deadline, so side effects like `seen = alert_texts()` reflect the last poll.